Quantizing a vector whose smallest and largest components are both very large and of opposite sign goes wrong. The span between them does not fit in a float, so the quantization scale comes out infinite, and the dequantized components come back infinite or NaN. Embeddings like that are finite and get through query validation, so they should be stored and returned as finite values, each within about half a quantization step of the original. Vectors whose span fits in a float should quantize exactly as they do today, so existing results stay the same.

Going by the expectation that an ordinary vector like {-1e38f, 1e38f, 3.0f} gets a scale of exactly 2e38f / 255.0f, quantize probably computes the scale in single precision as (max - min) / 255 and dequantizes as min + code * scale in float. For {-top, top} with top = LARGEST_F32, max - min is about 6.8e38 and overflows to infinity before the division. A case like {-1e32f, top} sits right at the edge: top is so close to the float limit that adding 1e32 probably rounds past it as well. Dequantizing then multiplies by an infinite scale. Even with a finite scale, min + 255 * scale would overflow in float, because the intermediate product is again about 6.8e38.

My plan is to compute the span and the scale in double when the float span is not finite. The scale itself, about 2.7e36 at most, fits in a float and can be stored as one. Dequantizing such a vector is done in double and the result rounded to float; dequantized_f64 gives the double value and dequantizes_wide tells which formula applies. I don't want double precision for every vector. The ordinary path should stay bit-identical, so existing stored codes and the fast distance paths give the same numbers as before. Rejecting or clamping such inputs isn't acceptable either, because they are valid finite embeddings.

Rounding the scale to float can push min + 255 * scale slightly past max, so the double value needs clamping to [min, max]. The codes for the minimum and maximum must still be 0 and 255. The distance code, the HNSW code distances and the collection search probably also read the scale and the components in float, and they will need the same treatment. Dot products at these magnitudes should overflow to a signed infinity, never NaN. Those places still need a look and their own tests.

The test should run fixed edge vectors, including one-sided ones like {0, top} and {-top, 0}, plus random vectors drawn across the whole float range at several lengths. It should assert that q.min equals the true minimum, that the scale is finite and positive, and that the extreme codes are 0 and 255. Each double component should lie within [min, max] and within half a step (with slack of 1e-5 of a step) of the original, and the float dequantization should equal that double rounded to float and be finite. It should also check that the ordinary vector keeps the single-precision formula and that {-top, top} uses the wide one.